Every quillon tool ends its --help with an exit-status paragraph, and each tool writes that paragraph by hand. The shared wording drifts from tool to tool, and some lines run past the usage width. The bar maker's help, along with the others, should use one consistent paragraph wrapped to the usage width. That paragraph should also say that a reader which stops early, such as head, ends the program by SIGPIPE.

In quillon-make-bars, the usage string ends with a raw string literal. It lists --help and --version, then gives an exit-status paragraph with manual line breaks: 0 on success, 1 with a line starting "quillon-make-bars: " that gives the reason, including the standard-output case, and 2 on a usage error. The other tools repeat the same sentence frame. I am moving that frame into ExitStatusUsage, which takes a TExitStatuses. I would rather do that than keep copying literals, because the hand wrapping has already slipped: the waves text has a line far past the width.

For make-bars I keep the default success and failure wording, and I pass only the reason. It has no list of usage errors and no closing sentence of its own. The two option lines become ordinary string literals, which join into one literal that is added to the string before them. The function supplies the empty line in front of the paragraph, which the raw literal used to hold after the --version line. The wrapping only breaks at single blanks, so every piece of the reason must avoid embedded newlines. A test should check that --help output has no line longer than the width, that the paragraph starts with the program's name, and that it ends with the SIGPIPE sentence.